While a document goes through the external converter, which can take a while, the editor gives no sign that anything is happening. The user sees no feedback between picking a file in the Open dialog and the converted text appearing or a failure message. A small "Opening file..." window with a caption and a wait message should appear while a conversion runs. It should go away when the conversion succeeds or fails.

At present FileCommands::startConverterJob starts the ConversionJob, stores it in m_job and returns. Nothing on screen says a conversion is running until ConversionFinished or conversionFailed re-shows the style buttons and either loads the text or reports the failure. I want a TfrmFileOpening window owned by FileCommands. I'll create it lazily at the first conversion, parented to c.window.dialogParent(), and keep it afterwards rather than building one per conversion. Each start calls showOver with the localised caption and wait texts, which probably needs new entries in the language-number ranges. A small hideFileOpening helper hides it if it exists. I'll call it from both ConversionFinished and conversionFailed, because failures can probably arrive through conversionFailed without going through ConversionFinished. A null check covers the case where no conversion ever created the window.

The header needs only a forward declaration of TfrmFileOpening, the raw pointer member, the private hideFileOpening declaration, and a fileOpeningWindow() accessor so tests can inspect it. The converter integration test should check that the window exists and is visible right after opening through the dialog, then check that it is hidden once the converted text has arrived.